The module message codes and a few host-owned fields have names that claim more than we know. kMsgIdle104 and kMsgIdle201 suggest an idle call. kMsgAnswer117 through kMsgAnswer122 describe our reply, not the host's question. wHostWord14 and dwRunWord200 only spell out byte offsets. The host never says what these are, so the names should say exactly that.

The layout of the description request (code 124) is private to the input class, yet the simulator and stress tests build such requests themselves. The two classes' instance data also repeat the same leading fields.

Both should be defined once and shared. Behaviour and memory layout must not change.

Today the input class's message table maps codes 104, 117–122 and 201 to fixed answers. It uses names like kMsgIdle104 and kMsgAnswer118, which come from the shared enum, and the output class and the stress test use the same names. The host never tells us what those codes ask; we only know the result the contract expects. "Idle" is a guess. "Answer117" names our reply rather than the message. wHostWord14 on OutputChannel and dwRunWord200 on InInstanceData are the same problem, names that only restate a byte position. I want to rename them all with an "Undisclosed" stem, so a reader sees at once that the meaning is unknown and not merely undocumented. The enum header gets a short note saying the classes answer these codes with the contract's fixed results.

The description request struct and kDescriptionKind sit in the input class's source. The stress test picks request kinds 13, 12 and 0 and hands a pointer through as a description request, so the layout belongs in the shared header next to the other host structures. There it can carry a comment that only kind 13 is answered. Moving it means Describe keeps its logic and just picks up the shared type. The local packing pragma and offset asserts go with the local definition. I still need to check that the field offsets (uiKind at 4, szName at 8, uiZero at 28, uiStringId at 32) stay asserted wherever the struct now lives. The fields are naturally aligned, so dropping the pack should not move anything, but an assert is what proves it.

OutInstanceData and InInstanceData both begin with the channel name array, wLogSlot and a reserved halfword. I would rather pull that into one head struct embedded in each than keep two copies that could drift. Code then reads data->head.wLogSlot in FillBlock and in the output class's WriteBlock. The offsets of everything after the head must not move. wPort stays right after it, and dwRunState stays at 200, just as the old name said. I will also rename the descriptor's uiSecondSize and uiConstant12 to undisclosed names, and put the value 12 in a named constant so the number is not repeated bare.

Callers need a sweep. The stress test's message pick list, its fallback for the modal-dialog codes, and the Edited helper all use renamed identifiers. Edited takes offsetof(InInstanceData, dwRunState) as the end of the settings it compares. The output class's message table needs the renames too. Anything else that names the old identifiers will fail to compile, which makes the sweep easy to check.

Tests should pin the layout, since that is the only behaviour at stake. OutputChannel keeps its word at offset 14 and a size of 16. InInstanceData keeps wPort after the 196-byte head, dwRunState at 200 and a total of 368 bytes. OutInstanceData stays 236 bytes. The description request keeps the offsets listed above. The existing message handling should also still hold: zero for 117 and 119–122, one for 104, 118 and 201, and Describe answering only kind 13.